The helpers that launch quorvel.exe, find its visible window and read a control's text across processes are private to one GUI test file. Other Win32 GUI tests need them too, so they should be shared through the GUI test fixture. The fixture's quorvel header also moves from app/ to window/.

Right now the fixture header includes "app/quorvel.h". Three helpers sit in an anonymous namespace in the program test file, so no other test can use them. program_path turns QUORVEL_PROGRAM into a Windows path, prefixing "Z:" when it is POSIX under wine. visible_window_of enumerates top-level windows for one pid and title. text_of sends WM_GETTEXTLENGTH and WM_GETTEXT to a control in another process. I'll declare all three in the fixture header inside quorvel::testing and move their bodies into the fixture's source file. The program test then uses them through the header. I'm not copying them, because two copies would drift apart.

The quorvel header now lives at "window/quorvel.h", so the include changes. It still has to come before <windows.h>, per the existing comment. The fixture source also needs "win_children.h", probably for widen and narrow.

One risk is that text_of now has external linkage, so it could clash with another text_of. The smbstatus parser had a free text_of, but it sits in its own anonymous namespace and is being removed anyway.

The existing Win32Program tests should keep passing unchanged. That is enough to show the move didn't change behaviour.